Several plot files that drivers and cutters produce come out wrong or not at all. A file too large for memory crashes the reader instead of being refused with a message. Numbers with ten digits are silently cut to nine. Printer-job wrappers such as "@PJL" lines and escape sequences like ESC E or ESC %-12345X leak into the drawing. "DT;" turns the rest of the file into label text, and "SM" swallows a command letter. Tabs, carriage returns and "500 , 600" split pairs wrongly. A lone x at the end of a command is plotted as a cut to y = 0. Each of these should be handled so that the plotted piece matches the file.

The tokenizer reads the whole file into a string and walks it byte by byte. If read_bytes or the later walk runs out of memory, nothing catches std::bad_alloc. I want to catch it in both places: when the read fails, call begin_read(false) and refuse the file. When the walk fails, note it, drop the byte buffer by swapping with an empty string, hide the notice and refuse with "File … is too large to be held in memory and cannot be plotted". That check comes before the vector-overflow and coordinate checks. A test can pin this down in a death test by reading a sparse 4 GiB file under an RLIMIT_AS limit. It has to be skipped under the address sanitizer, and it should expect an empty store with no pending answers.

Numbers are the next problem. kAccumulatorLimit is 99999999, and the accumulator only grows while it is below that, so later digits are quietly dropped. Keeping nine digits but cutting the tenth changes the geometry without any warning. I would rather let the accumulator grow while it is below 100000000. A further digit then sets coordinates_overflowed, so the existing "coordinates out of range" message refuses the file. The test that expected nine kept digits has to go.

Separators are next. A blank separates only right after a digit, but a following comma calls next_parameter again. So "500 , 600" became two half pairs. I'll remember in a flag that a blank-type separator just closed a number and let one comma after it be absorbed. add_parameter_digit clears the flag. Tab and carriage return join the blank case so that numbers are never glued together. The existing expectation turns into "PD,500,600". A ';' or '\n' should also clear mnemonic_started, so that a half mnemonic like "SMY;" does not carry over.

Raw-mode commands come after that. After DT, the next character becomes label_terminator unconditionally, so "DT;" makes ';' the terminator and everything after it reads as label text. If that character is ';', a line feed, NUL or ESC, I'll restore the default 3 and classify the character normally. SM has the same shape: its one parameter is a symbol character. So it gets its own pending flag in raw mode. The symbol is consumed, and a control character or ';' is passed to classify_char.

Printer-job wrappers need handling too. In read_stream, an '@' with file_language still 0 followed by "@PJL" closes the current parameter and skips to the line feed. To allow that, the loop must index the view instead of iterating it. previous_char is then taken from the byte at the new position. In escape_char, a fresh ESC restarts the sequence. ESC "E" ends it at once. ESC "%" takes an optional sign, then digits, and ends at the letter after them. Without a digit, the character is read as usual. The new escape state must be cleared in begin_read and in reset_label_state.

Last, a lone x. end_hpgl_parameter will save the old param_x and param_y before overwriting them. run_pen_command, when it sees an x digit but no y digit, restores those values and treats the command as one without numbers. Tests should cover the separator case, the oversized file, and probably DT;, SM, the PJL lines and the ESC % forms.